Caption saves into JPEG files report failures only as loose English strings, such as "cannot open …" or "cannot read …". Callers cannot tell a read failure from a damaged trailer or a non-JPEG file, and the OS error is lost. The JPEG save functions should report structured errors, consistent with the TIFF, Photoshop and text-save paths.

Today PatchCaptionIntoJpegFile and SaveJpegCaption take a std::string* and fill it through a local SetError helper with hand-built messages. The errno from a failed open or read is dropped, and the ReplaceFileContents error string is passed on or swapped for a generic one. The other caption writers are moving to the ErrorOut type from platform/error.h, with error codes such as kRead, kDamaged and kNotSupported. So I change both declarations in this header to take ErrorOut and include platform/error.h here, so that callers get the type without including it themselves. I don't add a string shim on the side, because that would keep two error styles alive.

In the implementation, an open failure becomes FailErrno with kRead for the patch and kWrite for the read-write save. A non-JPEG file becomes kNotSupported, and a damaged AXS trailer becomes kDamaged. The replace step uses platform::ReplaceFile and forwards its Status error as it is. Callers such as TextSave probably need their arguments updated. Tests should check the error code and path for a missing file, a non-JPEG file and a damaged trailer, and check that the file stays unchanged.